The stock check before selling an item with a recipe misjudges availability when the same raw material appears on more than one line of that recipe. Each line is checked on its own, so a sale passes even though posting it will consume the combined amount. The check should compare stock against the total quantity that the sale will actually consume. Quantities held by unpaid lines on open bills need to count against stock in the same way.

Today the availability check probably walks the recipe lines one at a time and compares each line's requirement against stock. A recipe with flour listed twice at 0.6 passes for nine pizzas, because 9 × 0.6 = 5.4 fits into 10. The posting then takes 10.8. The fix is to sum the requirement per raw material across all lines of the recipe first and then compare, so the message from porukaNedostaje reports the summed need (10.8 against 10). Merging duplicate lines in the stored recipe is not an option, because the posting reads the lines as they are. The check has to follow the posting. Open bills matter too: unpaid items in zaduzenjestavke reserve their own recipe quantities, and these have to be summed with every line as well.

The test builds the recipe for item 30 with flour (20) on two lines and a second material (21) between them. It expects 9 to fail with 10.8 vs 10 and 8 to pass. It then adds one unpaid bill item for 30 and expects 8 to fail with the same numbers and 7 to pass.